When a user adds a row to a column-list option (sort columns, ordered or filtered columns and the like) and waits longer than the run delay before choosing its column, the item runs and the empty row disappears. The row should stay there, ready to be filled in.

Right now `SortColumnsEditor::loadValue` calls `clearRows()` and then rebuilds one row per entry in the parameter's value. It reads `sortColumns()` when `m_withDirection` is set, and otherwise the `ColumnRefList`. A freshly appended row has no column yet, so nothing in the stored value stands for it. When the item runs and the editor reloads, that row is silently dropped. The user then has to add it again, and by then they have probably lost focus.

My fix is to count, before clearing, the rows whose column cell (`columnAt(r, 0)`) is empty, rebuild from the value as before, and then append that many blank rows at the end. To keep that tail step shared, I am turning the early `return` in the direction branch into an if/else. I am not putting empty entries into the parameter value itself, because that would make the serialised value carry columns that do not exist. Empty rows are always appended at the end, so an awaiting row in the middle ends up at the bottom after a reload. That seems acceptable. The test adds a row, moves focus away, and waits for exactly one run. It then checks that one row remains and that pressing Down in its chooser changes the serialised value. Other row editors, such as If and Replace_Terms, are probably covered by the same test, so they likely need the same treatment. I still need to check them.